The typed decoder cannot handle three things. A union of record classes cannot be told apart by a tag field in the map. Annotated constraints on a value are not checked while decoding. Records declared with forbid_unknown_fields still skip keys they do not know instead of refusing them. Users of quelm.record and Annotated metadata need these rules enforced during decoding, with proper mismatch messages, rather than checked afterwards in Python.

The plan header defines the node kinds, the field flags and the PlanNode layout. Today a record's reader skips any key it cannot match, a node tuple must be exactly eight items, and there is no node kind for a tagged union or for a constrained value. I am adding two kinds, K_TAGGED and K_CHECKED, just before K_KIND_COUNT so that the count still bounds any tables indexed by kind. For K_TAGGED I reuse the existing slots instead of inventing a new layout: `extra` holds the tag's wire name, the fields are the tag values each pointing at a member node, and `label` describes what is allowed. A new TAG_STR flag marks string tag values so they can be compared by wire_utf8 bytes without decoding. Any other tag value sits in default_value and is matched by exact type and equality. Matching by type keeps True from matching 1. For K_CHECKED, `child` decodes the value and `extra` holds the checks.

For forbidding unknown keys, PlanNode gains forbid_expected and built_names, both owned and NULL by default. The names of fields the class builds itself must not count as unknown, because typed packing writes them. Whatever frees nodes now has to release both new references, and that still needs a look. Tests should cover: a tag key that is not first in the map, a non-string tag value, an unknown key refused while a built field's key is accepted, and a malformed nine-item node tuple being rejected.